The server can only serve plain HTTP, so anyone who wants encrypted connections has to put a separate proxy in front of it. I want the server to serve HTTPS itself when it is given a certificate file and its private key on the command line, via `--tls-cert` and `--tls-key`, and to stay on plain HTTP when neither is given. A half-specified or empty pair should be rejected as a usage error instead of quietly falling back to HTTP.

Today ParseServerOptions turns the server's arguments into an options object, or returns no options plus an exit code when the arguments are bad. The test file already checks a list of bad argument sets and `--help`, which exits with 0. Nothing covers TLS, so I have to add it to the options parsing. I plan two string fields on the options, tlsCertFile and tlsKeyFile, plus a tls() helper that tells the server whether to start in HTTPS mode. Keeping both paths, rather than a single combined bundle, is what users expect, since they usually hold the certificate and key as separate PEM files.

The parser has to treat the two flags as a pair. If either one appears without the other, or either value is empty, it must refuse with exit code 2, which I take to be the usage-error code. Checking only that a flag is present is not enough, because an explicitly empty `--tls-cert` value would otherwise slip through. The test should cover four cases: no flags means tls() is false; both flags give tls() true with the paths stored exactly as passed; each flag on its own fails; and an empty certificate paired with a real key fails with code 2. The server startup code that loads the files and listens over TLS also needs to change, and that part still needs a look.